Opening and saving a very large preference file takes far more memory than the file itself. The whole text is loaded, a parsed line list about as large as the text is built beside it, and on close a complete serialised copy is built again before anything is written. On big files, saving can fail from lack of memory and leave the changes unwritten. Opening can also fail and leave the file read-only. Memory use while a file is open and while it is saved should stay close to one copy of the text. Output and full-disk behaviour must stay as they are.

Today `PreferenceFile::open` reads the bytes, decodes them, and fills `lines_`, a `std::vector<PreferenceLine>` in which each entry holds a kind and two string views into `text_`. Edited lines go into `written_`, a deque of strings that `keep` returns views into. On close, `serialisePreferenceLines` builds the whole file as one string, which is then passed to `replaceFileContents`. So three large allocations are alive at once at the peak: the text, a line list roughly as large as the text, and the serialised result. In the converted-encoding path the raw bytes are also still held while the list is built. A `bad_alloc` during open makes the file read-only, and one during close means nothing is written.

I plan to shrink each line entry to 8 bytes. A `LineRef` packs a written flag in bit 63 and the kind at `kKindShift`. The rest is a location, which is either the offset where the line starts in `text_` or an index into `written_`. Lines from the file are parsed again on demand through `line(index)`. That needs the start of each line, so `nextPreferenceLine` gains a `start` out-parameter. `keyLineAt` becomes `preferenceLineAt`, which handles any kind, not only key lines. Every existing caller of `keyLineAt` still needs a look and an update; the header says a reader may keep a line's position instead of its views. `written_` holds name/value pairs rather than separate strings, so one ref covers a changed line. Locations at or above `kLocationLimit` throw `bad_alloc`, which the existing handlers already turn into read-only or a failed write.

The code suggests an alternative: keep `PreferenceLine` but compact it. That still stores pointers per line, and the re-parse approach costs little because `findKey` and the group scans only need the kind, which lives in the ref. Only name comparisons re-parse. In open I also release `raw` before parsing the converted text. I size `lines_` once with `preferenceLineBound` so that growing the vector never holds an old and a new buffer together.

For saving, I split `replaceFileContents` into `reserveFileSize`, `writeFileAt` and `endFileAt`, on both the Windows and the POSIX side, and keep `replaceFileContents` as an inline wrapper over them. `writeLines` first sums `serialisedSize` over all lines and reserves that size, so a full disk still fails before anything is overwritten. It then writes pieces of about `kWritePiece` bytes at running offsets, and finally cuts the file and flushes it. A line longer than a piece is written part by part straight from its views, after the pending piece, so no single buffer has to hold it. `serialisePreferenceLines` and `writeLines` share `writtenForm` and `putSerialised` so their output cannot drift apart. The old size estimate added 3 for every kind; the new one is exact, and the check `offset == size` at the end relies on that.

There are edge cases to keep in mind. A piece may end exactly at `kWritePiece`. The buffer may be empty when the loop ends, in which case an empty write is harmless. A line whose serialised size is just over the limit takes the direct path. A file may have a BOM, which `at` skips past, or may be converted, in which case `at` resets to 0. `preferenceLineAt` defaults to the comment kind, but the scans take the kind from the ref, so it is only a fallback. The stored `start` must be the position that `parseLine` re-reads correctly.

Tests should pin down several things. An opened file that is edited and closed should produce exactly the bytes `serialisePreferenceLines` gives for the same lines. That should hold for small files, files spanning several pieces, and files with a single line longer than `kWritePiece`. Shrinking a file must truncate it. Reading keys after re-parsing from offsets must match the old results, including for converted input and files with a BOM.